Mapping files edited by hand are handled badly. A file that omits some controls, or omits a control's settings, loads into a state where what the page shows does not match what the controller is sent. The mismatch persists across mode switches and across saving and reloading. Files that are not a complete mapping of one named mode are accepted anyway. The wanted behaviour has two parts. Missing controls and settings should take the default mapping's values, and the page should show exactly what is sent, in every mode. Files that are malformed, lack a mode or hold out-of-range values should be refused with "Load Mapping. Could not load mapping data", leaving the model and page untouched.

The page builds its own picture of the payload so the tests can compare it with what the controller receives. For the rows it displays, it calls writeRow, plus writeClockwise for a jog wheel. writeClockwise ignores which control it is given and always writes at the row of ControlId::jogWheel. When the mode is not User Defined, the code takes the User Defined map and walks selectableIds(). For each id up to the fader it writes a row from that map's node, and it writes a clockwise byte whenever isJogWheel(id) holds. Two faults follow. If id 19 is also a jog wheel, which seems likely since 19 carries a clockwise setting, its value lands in the jogWheel row and overwrites it. Also, the channel is read as node[Keys::chan] minus one and the number as node[Keys::value] with no fallback. A node without them produces channel -1 and number 0, which is not what the loader sends.

The loader is being changed in step with this. Missing nodes and missing settings now take the default mapping's values, and a file that is not a whole mapping of one mode is refused. Until the page's picture follows the same rules, the new files would fail the "shown as sent" check. The picture also never covers User Defined mode properly. In that mode the panel never selects 18 and 19, so their rows were not written from the map at all, even though the controller still receives them.

My fix has three parts. writeClockwise takes the id and writes at that id's own row. The walk covers every id from 1 to ControlId::fader instead of selectableIds(). It skips the rows the page already wrote in User Defined mode, which is all of them except 18 and 19. Outside that mode it writes every row from the User Defined map. Channel defaults to 1 and number to 0 when absent. The clockwise byte is written for jogWheel and for 19, each in its own row. I considered keeping selectableIds() and adding 18 and 19 as special cases, but a plain range states the rule directly: the hidden rows are the User Defined map's. The button-toggle header flag keeps its previous condition, set only outside User Defined mode when btntogg is 0, so I move it out of the old block without changing its meaning.

Edge cases: a User Defined file missing every row from 1 to 20, a file with no controls element at all, and a file missing the pitch wheel or the fader. In all of these the page should show the default settings and the picture should match the bytes. The first visible-row loop still uses isJogWheel for the rows it shows, so that path now passes the id through too.

The tests cover hand-made files: each is a mode's map copied from the model and then altered. Files that load must show the expected default in a chosen box. In every mode the shared part of the payload, up to userTableAt, and the header flags must stay the same. After switching back, saving and reloading, and pressing R, the image must still match what is sent. Files that must be refused include a duplicated node, id 36, a missing or oddly written id, a stray element, a wrong kind, a missing or blank mode, and out-of-range values. For these the test expects the exact alert text, an unchanged model snapshot, control 31 still selected, and an unchanged page.

Other tests that assumed lenient loading need updating. A file without a mode used to load as nameless mode 8 and must now be refused. Pedal defaults now apply in every mode, and the random file generator needs a way to produce fitting settings.